The client benchmarks time the frame statistics, the frame report and the bug-report work, but nothing measures the demo video's path from read-back frames to the encoder. We have no figure for how fast raw frames flow into ffmpeg, and no check on how many frames pile up waiting for it. Without that, the video pipe can fall behind or hold too much memory and nobody notices. We want a benchmark for that pipe: its throughput on 720p RGBA frames against a stated goal, and the peak number of frames held for the encoder reported next to it.

The benchmark file states its goals in a header comment and then has one function per measured piece, such as BM_FrameReport1M with fixed iterations and a millisecond unit. The demo encoder is not covered. It takes frames handed over from the read-back and passes them through a queue and a writer thread into an ffmpeg process. So I need a case that uses that path the way the game does. Each frame is a fresh buffer that is moved in, not a shared one reused every time, so the copy and allocation cost the real path pays is part of the figure.

I'll start the pipe with start_encoder_pipe. I give it an ffmpeg command line that reads rawvideo rgba at 1280x720 from stdin and writes to the null muxer. That way the encoder's own output costs little and the pipe and our threading dominate. ffmpeg is taken from the search path. If it is missing, or the start, a send or finish_demo_encoder returns an error, I skip with that error text rather than fail or report a bogus number. Each iteration sends 300 frames, with the fill byte changing per frame so the content isn't constant. It then finishes the encoder, so the timing includes draining the queue and closing the process. Because the work happens on another thread and in a child process, wall time is what matters, so I use UseRealTime. Five iterations is enough, since one run moves over a gigabyte.

Bytes processed is iterations × frames × frame size, which gives throughput directly against the 500 MB/s goal. The second goal is at most seven frames held at once. I read peak_frames_held from the encoder after each finish and keep the maximum across iterations, then report it as a "frames_held" counter. Sending is expected to block or push back once the queue is full. The counter shows whether that bound holds under a producer that never waits. This probably needs a look at the encoder header to confirm peak_frames_held exists and counts the frames the queue and writer hold together.

Besides the function, the header comment needs the new goal written in the same style as the others. I also need to include the encoder header and <algorithm> for std::max.